When the tablebase scan meets a folder whose name matches a table file, it treats the folder as the table. It then stops looking at the remaining candidate names and tries to read a directory. Anything that is not a regular file should count as not found, so that a real table under a later name is still picked up and the program keeps running.

Right now register_tablebase_file builds the candidate names and walks them with open_positioned_file, stopping at the first name that opens. On POSIX, opening a directory read-only succeeds, so a folder called kqk.nbw wins over a genuine kqk.nbw.emd after it. The caller then tries to use a directory as table data. If every name is a folder, the side gets registered even though there is no table. I'll add positioned_file_is_regular next to positioned_file_size, using fstat and S_ISREG, so devices and pipes are rejected too. I'll wrap open, check and close in a small open_table_file helper so the search loop stays a one-liner and a rejected handle is closed rather than leaked. Checking the open descriptor rather than stat-ing the path first avoids a second lookup by name.

The tests should cover a folder under the plain name with the table under the next name, where the later name must be registered. They should also cover folders under every name, where the side stays unregistered. At the engine level, a folder-only NalimovPath should still answer readyok and exit cleanly.